Unpacking a zlib stream has no ceiling today. A few bytes of crafted or damaged input, such as a saved state, can expand to gigabytes and exhaust memory. Callers need a way to cap the unpacked size and get a clear error when it is exceeded. Existing callers should keep working unchanged.

Right now Unpack runs inflate into a fixed chunk and appends whatever it produces to `bytes`, with no bound at all. The only things that stop it are the end of the stream and zlib errors. A tiny input with a huge expansion ratio therefore grows the string without limit. The save code's comment warns that this matters for saved states, whose real size is a few hundred bytes. I add a `limit` parameter. It defaults to the maximum size_t in the header, so every current caller compiles and behaves as before. On each pass I check the produced count against `limit - bytes.size()` before appending. Phrasing the check as a subtraction cannot overflow, because `bytes.size()` never exceeds `limit`. When the count is over, I call inflateEnd and fail with "zlib: more than N unpacked bytes".

Checking per chunk keeps peak memory at roughly the limit plus one chunk. A limit exactly equal to the output size must still succeed. A limit of zero must succeed on an empty stream and fail on anything else. The tests should pin down the exact-fit case, one byte less, a small limit, zero, and the exact message text. The save-loading code probably passes its own cap, so that call site still needs a look.